The verbose progress window for backup and restore lets the user close it to "stop" the run. The server keeps going to the end anyway, and after a restore with replace the database stays refused until it finishes. So closing the window only misleads. The window should say whether closing stops the run, and closing should do nothing for runs that cannot be stopped.

Right now ServiceOutputWindow::begin() takes no argument. closeEvent and reject set m_stopAsked whenever a run is going, so the next line() returns false. For a backup or a restore that false does not stop the server. The user believes the run was cancelled while the server keeps working, and for a restore with replace the database stays refused as shut down. The fix is to let the caller state up front whether the run can stop, so ServiceProgress::begin gets a canStop flag. I could keep the old signature and have the window ignore stops for particular services, but the window doesn't know which service it is showing. The caller does.

In the window I keep m_canStop and route both close paths through one askStop() helper. It does nothing when the run cannot stop or a stop was already asked. Otherwise it sets m_stopAsked and shows "Процесс прерывается...". begin() shows either the stop hint or the no-stop hint in the status bar, and end() clears the message. Every ServiceProgress implementation needs the new signature, including the test recorder.

Tests should pin down four things. Closing a stoppable run shows Stopping and makes line() return false. For a non-stoppable run, both close() and Escape leave the window up, keep NoStopHint showing and keep line() returning true. Backup and restore report canStop false. Both still run to their end and leave a usable database.